When the grid reads a table's rows through the table's interface, the even-row colour follows the current record's number and not each row's own record. The result is that every row gets the same stripe, or the stripes come out wrong. Each row should be coloured by its own record number, so the alternating stripes stay correct whichever record is current.

The data-cell painter chooses the even-row colour from a record number. For tables whose rows the grid reads through the table interface, this is probably the data set's current record number instead of the number of the record the row shows. So with the current record moved by `MoveBy(2)`, every painted row would get the same fill. The indicator cell shows the same symptom with record numbers, and those tests are changing as well. I expect both painters to draw on one shared way of getting a row's own record number, and that part still needs a look. Reading the number per row also keeps each painted row from moving the current record.

The test adds four numbered rows and switches to the memory table. It sets `SetEvenRowColor(clYellow)`, moves the current record two forward, and paints column 1 of rows 1 to 4, collecting the first fill of each. It expects the pattern window, yellow, window, yellow. That shows odd and even are taken from each row's own record and not from the shifted current one.